TGenotype::Likelihood still evaluates the normal two-tail probability for each in-range channel even after the running likelihood has already fallen to zero. That series is costly work that cannot change the result. It should be skipped, while every returned value, MaxZ, its channel and the class flags stay exactly as they are now.

For each channel, Likelihood sets the class flags and then branches. If the value is in range and Z lies strictly between -5 and 5, it multiplies L by NormalTwoTailProbability(Z). Otherwise it sets L to 0. It then updates MaxZ and MaxZChannel. Once one channel has zeroed L, every later in-range channel still pays for the series evaluation, and the product is always zero. NormalTwoTailProbability returns a finite, non-negative double and ends at zero rather than NaN in the far tails. So multiplying a zero L by it leaves L at zero, with the same sign. Guarding the multiplication with L != 0 therefore changes no result. A NaN L still goes through the multiplication as before.

I keep the else branch, which sets L to 0, and leave the flag and MaxZ updates outside the new condition so they still run for every channel. A test should compare Likelihood against the unguarded product. It should include genotypes where an early channel is out of range or outside ±5 and later channels are in range. It should also check that MaxZ and MaxZChannel are unchanged.